Searching a component name on the web breaks when the name contains "&", "#", "+", "%" or spaces. The name is pasted into the address raw, so the site receives a cut or split query. Patterns written with "%s" instead of "%NAME%" are not filled in at all. The whole name should reach the site intact for both kinds of pattern.

Today GetUrlByIndex finds the first %NAME% in the pattern, in any letter case, and replaces it with AName exactly as typed. If the name holds "#", the rest of the address becomes a fragment. An "&" starts a new query item, and "+" or "%" are read as encoded characters. Spaces and Cyrillic also go out raw. Many site patterns use the printf-style "%s", and there nothing gets substituted. I want to percent-encode the name with QUrl::toPercentEncoding, which leaves only the unreserved characters as they are, and insert that encoded text. I would not build a QUrl and set a query item, because the placeholder can also sit in the path.

The fallback to "%s" should apply only when there is no %NAME%, so a pattern that has both keeps its literal "%s". I also need to update the header comment. The existing tests that expected the raw space and raw Cyrillic must now expect encoded text. I want a test that parses the result in StrictMode and checks there is no fragment, that the host is intact, and that the decoded "q" value equals the original name.